There is no way to set the technical office's name and address from within the program, and the job-file and recent-file features are untested. A two-field form dialog is wanted that starts on the current values and returns what was typed, or nothing on cancel. The fake dialogs used by the shell tests must also be able to stand in for it.

The recording fake, DialoghiRegistrati, wraps DialoghiFinti and already logs what it was asked, such as the initial colours passed to scegliColore. The Dialoghi interface is gaining a compila method that takes a Modulo and returns an optional array of two strings. Every fake therefore needs an override, or the shell tests will not build. A fake that always cancels would not be enough, because tests of the office-data menu will need to script what the user "types" across several calls. So the fake records each Modulo it receives in moduli. It pops answers from a deque, compilati, in order, and returns nullopt once the queue is empty.

Defaulting to nullopt matches Annulla, so a test that queues nothing sees a cancel and nothing gets written. This file now also needs the array, deque and optional headers. A test should pin the recorded title, labels and initial values. It should also check that a queued answer reaches the saved office file and that a cancel changes nothing.